Several test files each carry their own hand-written encoder for the 'bits' bitmap stream. Each one spells out the big-endian header and the pixel loop. They also set up temporary directories and write files in slightly different ways. The copies can drift apart and are tedious to keep right. Tests that build a 'bits' stream or need a scratch directory should all go through one shared test fixture, so a format detail lives in exactly one place. The produced bytes must stay the same.

Right now `shadedStream` in this render-options test builds the stream itself. A local `be32` lambda writes the 0x62697473 magic, four zero words, the row stride `w * 4`, the colour-space word and the byte count `w * h * 4`. Then it pushes four bytes per pixel into a `std::string`. The default-output test has an almost identical `bitsStream`, and the image-loading tests use their own `imageBitmapStream`. So I want one shared helper in a fixtures header that takes width, height, colour space and a per-pixel callback filling a four-byte BGRA slot. This file then only describes the gradient: blue from the row, green and alpha from the column, red as 90 plus the row modulo 7. The helper should produce the same bytes as the old code. I still need to check its header layout against the removed `be32` sequence, because the default-output test compares output byte for byte and would catch any drift. A callback fits better than a pixel buffer because both callers compute pixels from coordinates.

The helper returns `bytes_t`, not `std::string`. So `writeFile` in the shared files support needs an overload for that type, or these `writeFile(dir + "/back.bits", ...)` calls stop compiling. `makeTempDir` becomes `makeScratchDirectory` from the scratch support header. The include lists change to pull in the new fixture, files and scratch headers, and the other imaging tests point at the relocated fixtures headers. `crcOf` and the zbeos sample setup stay as they are.